The poll cycle rewrites every display label many times a second: on the global page, the motor pages, the main form's motor groups and the graphics window's interval label. Almost every write puts back the text the label already holds. Each of these writes still costs the label an update and probably a repaint and layout work, all for nothing. The UI should keep showing exactly the same values. Only labels whose text actually changes should do any work, so that polling stays cheap while many registers are being watched.

Today each page writes its display labels directly. ShowSPICoverPosLen, ShowGlobalParameters and the motor page's showRegister call QLabel::setText unconditionally. The attach functions, and TFormMain::wireSession, each build a small local lambda named field that wraps a label into a callback calling setText. Those callbacks are handed to PollTable through setEditorField or setMainField. On every poll the table pushes the formatted register text through them, even when the value has not moved. The same lambda is copied in three places.

I want one shared helper next to the existing label and button factories in the kvx namespace. It compares the label's current text with the new text and calls setText only when they differ. A second helper wraps it into the std::function that the poll table rows take, and the copied lambdas go away. I prefer putting the check at the display side over teaching PollTable to remember the last value per row. That way the direct Show* decoders and the graphics interval label get the same saving. The label's own text is also the right thing to compare against if something else ever writes to it. The callback captures a raw QLabel pointer, just as the old lambda did, so lifetime is unchanged. The header now needs <functional>.

Edge cases: a label that holds empty text and then receives an empty string gets no setText call, which is fine. If a QLabel ever normalizes the text it stores, the comparison would miss and we would just fall back to the old behaviour. A test should check that repeating the same text leaves the label alone, for example that no extra update happens, and that a changed value still shows up right away, both through the table target and through the direct calls.